Opening the photo preview from a long gallery builds a page for every item, and each page loads its picture. With hundreds of photos, opening the screen decodes every picture and holds all of them in memory, so it is slow and memory-heavy. The wanted behaviour is that only the shown photo and a few neighbours on each side have pages and pictures. The shown one should load first, and pictures far from the current position should be let go as the user pages. Paging, the "N of M" title and page positions should behave as they do today.

Today createPreviewItems tears down previewItems_ and makes one PreviewView per GalleryItem, each with this as its delegate. setGalleryItem on each page starts its load at once. So the page count and the pictures in memory both grow with the library, and the shown page competes for the loaders with every other page. scrollViewDidScroll is an empty override, so the controller does nothing while a drag is in progress.

I'll keep the pager content as wide as all items, so paging and the title keep working on positions, and have only a window of pages exist. That window is the centre plus or minus kPageReach (2), clamped to the ends. A syncPages(center) rebuilds the window. Pages whose item is still in range are kept by URL and keep their pictures. Pages that leave release their picture, come off the superview, and go into a small spare pool of at most 2*kPageReach+1 to be reused. Any beyond that get their delegate cleared. Missing pages are filled nearest-first. Only the centre page loads at once, and the others wait until PreviewView reports back through a new pageDidFinishLoading delegate call. That needs a load flag on setGalleryItem, plus loadPicture and releasePicture. placePages sets frames at the item's absolute offset, and firstPageIndex tells callers which item the first page is. scrollViewDidScroll needs a real body that follows a drag through shownPage_. The destructor must also clear delegates on spare pages. removeCurrentItem probably needs to resync the window, and I still need to check that.

Tests should pin down several things. Opening at index 4 of 10 gives five pages starting at item 2, placed at w times the item index. With 40 items opened at 20, only items 18–22 decode, item 20 first. Paging to the end clamps the window to 37–39. Returning to an earlier spot decodes no pages, and jumping back to 0 decodes items 0–2.